The layer command source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the core headers scattered among the script headers. Several enum lists pack many values onto each line. Many one-line query functions put two statements on a single line. Some lines are wrapped or split where the formatter's column limit would keep them whole. Other files have the same drift. The file should read as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits and formatter checks pass.

This file carries the layer create, delete and info commands. Functionally it is fine. The problem is layout only. The include block has core/obj.h sitting between script/cmd.h and script/var.h, and the rest of the core headers come after script/var.h. The parameter enum for command 1 packs seven or so values per line. The query functions such as QExists, QVisible, QX and QUserValue1 each put the assignment and the return on one line inside braces. The kQueryRows table is hand-aligned in a four-column grid. None of this matches the formatter settings the rest of the project is being brought to.

Reading the neighbouring changes, the intended style is clear enough. Includes are sorted alphabetically by path. Enums get one enumerator per line once they do not fit on one. Short functions with more than one statement are expanded onto separate lines. The column limit is wide enough that ApplyPositionStep's signature and LayerCmdReset's body fit on one line. A one-statement else stays on the same line as the else keyword. That last rule is why BuildName, the mask-name branch in CmdLayerCreate, and the similar branch in another file's WriteLayer all change shape. I apply those same rules here rather than inventing my own, so that running the formatter afterwards is a no-op.

I considered only sorting the includes and leaving the hand-aligned tables alone, perhaps by fencing them with formatter-off comments. That keeps a grid some readers find easier to scan. However, it would leave this file as a special case, and the other files already take the one-per-line form. Consistency wins, and the expanded kQueryRows still keeps each property id next to its reader.

The one real risk is order. Moving the core headers earlier could, in principle, break a header that relies on something a script header pulled in first. Each header should be self-contained, so this probably compiles unchanged, but it needs a build to confirm.

The kQueryRows order also matters for behaviour. The comment says it is the order in which the first given property is looked for, and it is not numeric: 9, 10 and 11 come before 5. When expanding the grid I keep the rows exactly in their existing sequence and do not sort them by id. Likewise every enumerator value stays explicit and identical, P_TILE at 11 and P_GPU1 at 22 included, because the gaps are meaningful parameter slots. QGpuTransform's indexing by prop minus 17 depends on those ids too and is left untouched.

The same pass touches other files: the file-operation and window command enums, the menu enums, and comment alignment in the sound ring, hooks and object node headers. Those need no semantic changes either. For verification, the existing tests for layer creation and the info query should pass unchanged. Running the formatter in check mode over the file should report nothing. A quick info query for a property late in the table, such as the user values, would confirm that the lookup order survived the reflow.